Writing the object map of a large DWG takes longer than it should. For every object it builds each handle/offset pair in a small scratch buffer and copies it into a per-piece buffer. The finished piece is then copied again into the output. The function also allocates an index vector and checks it for order even when the objects already come in handle order, which is the usual case. The bytes written must stay exactly the same: the same pieces, sizes, pair encodings, CRCs and closing piece. The same errors must be raised for a zero or duplicate handle.

Today objectMap always fills an index vector with iota and runs is_sorted with a comparator through that indirection, sorting only if needed. For each object it clears a scratch Bytes called pair and calls putUMC and putMC on it. It checks whether the pair fits within kMaxPiece (2032) and appends it to a separate piece buffer. When a piece fills, flush writes a two-byte high-first size into out, copies the piece, computes dwgCrc16 with seed 0xC0C1 over size and payload, and appends the CRC high byte first. At the end it flushes any non-empty piece, then writes one more empty piece holding only its size and CRC. The cost is not in the format. It comes from per-pair vector traffic and the double copy of every piece.

I want to write straight into out. I reserve two bytes for the size when a piece opens and remember that position as pieceAt. The pairs are encoded into a fixed 20-byte stack array with small local encoders, umcInto and mcInto, then copied in with memcpy. Closing a piece patches the size at pieceAt to o - pieceAt, which counts the size bytes themselves just as piece.size() + 2 did. The CRC runs over the same span and is appended. The fit test becomes o - pieceAt + len > kMaxPiece. That equals the old piece.size() + 2 + pair.size(), because o - pieceAt already includes those two bytes. out starts at 64 + n*4 bytes and grows by half or to what is needed, and is trimmed to o at the end.

For ordering, I check sortedness by walking in.objects directly with strict <. The index vector is built and sorted only when that check fails, and the loop picks i = sorted ? k : order[k]. Strict comparison means equal adjacent handles count as unsorted and trigger a sort. The sort keeps them adjacent, and the duplicate check still fires. I could have avoided a sort entirely with a hash set, but sorting is required by the format anyway.

The encoders must match putUMC and putMC byte for byte. The unsigned one emits seven bits at a time with the high bit set while v >= 0x80. The signed one works on the magnitude: it continues while it is >= 0x40, then sets 0x40 in the last byte for negatives. Computing the magnitude as 0 - uint64(v) avoids overflow at INT64_MIN. I should still compare both encoders against putUMC/putMC rather than assume they agree. A 64-bit value needs at most 10 bytes per code, so 20 bytes covers a pair. When a new piece starts, the pair is re-encoded from zero using absolute handle and location, as before.

The endings need care. The old code flushed the last piece only if non-empty, then wrote the closing piece. The new code always has one piece open. If it holds pairs (o - pieceAt > 2), I close it and open another. Then I close once more, so the closing piece is size 2 plus CRC. With zero objects, only that closing piece is written, as before. The zero-handle and duplicate-handle errors keep their messages, with the first-iteration test now k != 0.

Tests should compare the output byte for byte against the old algorithm for several cases: no objects, objects in handle order, shuffled objects, and enough objects to split into several pieces right at the 2032 boundary. They should also cover negative offset deltas and large handles that need long encodings. Zero and duplicate handles must still raise their errors. The includes for memcpy and std::max in this file probably need a look.